Amounts in the interface are grouped with a thin space, so "10 000.00 USDT" can wrap in the middle of the number. The shared formatters should group digits with a no-break space, and every expectation that spells out a grouped amount should follow suit.

Today the shared money formatters put U+2009 THIN SPACE between digit groups. A line may break at that character, which is why the screens-text check has kept a tolerance for it until now. Once the formatters switch to U+202F NARROW NO-BREAK SPACE, that tolerance can go, and the amount-break check can flag any breakable space inside a grouped amount. Every test that compares against a formatted figure then has to expect U+202F. This test is one of them: its sentence comes from basisHintNotional fed by formatMoney, so "A 10 000.00 USDT limit at 20x is 500.00 USDT of your own money." now carries the narrow no-break space inside "10 000.00".

I use U+202F and not U+00A0 because it keeps the same narrow width, so the layout does not visibly change. Only the separator differs. "500.00" has no grouping, so it stays as it is. The plain blank before "USDT" in the catalogue text probably still needs a look in the screens check. The test should pin down the exact code point, because a regression back to U+2009 would look identical on screen.